Saving the outer rotor as a DXF drawing asks for the calculated design twice: once before the radii and arcs are formed, and again when the drawing is written. The copy that the vertices come from and the record the drawing is written against can therefore come from two separate checks. The guard's refusal can also be reached twice in one command. An allocation failure in that first guard is not told to the user the way it is elsewhere. Each DXF command should check the design once, hold it until the command ends, and report any allocation failure.

Right now `write_drawing` calls `calculated_or_refuse` itself, returns early if it gets nothing, and keeps the shared pointer for the rest of the write. `write_profile_dxf` wraps `write_drawing` in a try that turns `std::bad_alloc` into the out-of-memory message. Most drawings go through that path and get one guard inside the catch. `write_outer_rotor_dxf` is different. It calls `calculated_or_refuse` on its own, outside any try, and builds `outer_rotor_copy` from that record inside a local try/catch of its own. Then it hands a writer to `write_profile_dxf`, which reaches `write_drawing`, which calls `calculated_or_refuse` a second time. The vertices come from the copy made from the first record. The path slot and the rest of the write run under the second. So the command checks the design twice, could refuse twice, and its first check sits outside the allocation handling.

What I want is a single place that states how a menu command runs: take the design through the guard, hold the shared pointer until the command finishes, pass the record down by reference, and catch `bad_alloc` around all of it. I'll call it `dxf_command` and give it a callable that receives the `calculated_design_record`. `write_drawing` then stops fetching the design and takes the record as a parameter. `write_profile_dxf` shrinks to a call of `dxf_command` whose body is `write_drawing`.

I could keep `write_drawing` fetching and pass the outer rotor's copy through the writer's lambda, as it does now. That leaves the second guard in place, so it fixes nothing. I could also add a flag telling `write_drawing` to skip the guard. That splits the lifetime rule across two functions. Moving the guard up one level lets the outer rotor command form its copy and write the drawing against the same record, both inside one catch. Its separate try/catch around `outer_rotor_copy` can go, because `dxf_command` already catches.

Edge cases. When the guard refuses, the command body must not run at all, and nothing more is said beyond what `calculated_or_refuse` says. When `outer_rotor_copy` returns nothing, the impossible-rotor message is shown and the body returns before any file dialog. A `calc_error` thrown while the vertices are formed inside the file write must still become `file_not_built` with the same text. The writer lambda captures `copy` by reference. That is fine because `write_drawing` runs inside the same body where `copy` lives. The shared pointer must stay alive across `write_menu_file`, because the vertex callback reads the record. Declaring it in the `if` condition inside `dxf_command` keeps it alive until the command returns.

Other changes. Any other caller of `write_drawing` or `write_profile_dxf` needs a look, since `write_drawing` now takes the record. The includes for `core/calculated_design.h` and `core/output_texts.h` probably aren't needed directly once this is done, but I must confirm that `calculated_or_refuse` and the text tables still resolve through other headers before I drop them. The commands further down, such as `write_inlet_port_dxf`, should be checked to see whether they also fetch the design themselves and could use the same wrapper.

A test should check that the outer rotor DXF command invokes the guard exactly once per run. It should check that a refusal writes nothing and opens no file dialog, and that impossible inputs show the impossible-rotor message before any dialog. A `bad_alloc` thrown from the guard or from forming the copy should end up as the out-of-memory message. For the ordinary drawings, the test should check that the guard is still called once and the last-path slot is still set as before.